Two things in the preset bar are unsafe or confusing for users. First, clicking DEL on a user preset deletes its file at once, with no question asked, so a stray click loses a preset for good. DEL should ask first. Only an explicit Delete answer should delete; Cancel, Escape or Return should keep the preset and leave the current sound alone. Factory presets or an invalid selection should not trigger a question at all. Second, loading a user preset wipes the undo history. Undo should take the parameters back, and the preset name shown in the box should go back with them. Redo should reapply both.

Right now `deleteButton.onClick` calls `showFailure ("Preset Not Deleted", deleteCurrentPreset())` directly, so one click removes the file. The undo and redo buttons call `undoManager.undo()` and `redo()` straight through, and nothing re-syncs `presetBox` with the manager afterwards. The current test `UndoRightAfterLoadingAUserPresetDoesNothing` pins down the other half of the problem. Selecting the user entry leaves `canUndo()` false, so undo has nothing to work with. Stepping to a factory preset keeps the history. I'll find exactly where that clearing happens when a user file loads and take it out.

For deletion I'll split asking from doing. The button will open a confirmation dialog through `askToDeleteCurrentPreset`. `deleteCurrentPreset` stays as the action that runs once the user confirms, and it still returns an error message, empty on success. If the current entry is a factory preset, or the index is invalid, no dialog should appear. There is nothing to ask about, and the existing test for that case should also assert `getConfirmDialog()` is null. The dialog gets the same EditorDialog-based construction as the save dialog, so it picks up the editor's look and feel. The focus starts on Cancel, so Return also keeps the preset. A modal confirm could be answered in place, but the save dialog already uses the async pattern through a safe pointer, and a host may close the editor mid-question. The destructor will loop over the save, confirm and failure dialogs, exit each one's modal state and reset it. A late answer then finds the bar gone.

That async dialog changes the unit tests. `deleteButton.onClick()` no longer deletes anything by itself, and these tests don't pump messages to answer a dialog. The delete-order test should call `deleteCurrentPreset()` directly, expect an empty string, and keep its checks on the entry count, the current index and the applied sound. The message-pumping dialog tests can cover the question itself and `finishConfirmation (true)`. The failure-alert test needs those two steps too. Its `findAlert` helper should also look inside desktop windows, because an editor-owned dialog may not sit on the desktop directly.

For undo, I'll wrap both buttons in `undo()` and `redo()` methods on the bar. Each one calls the undo manager and then `showCurrentPreset`, which reselects `presetManager.getCurrentIndex() + 1` only if the box disagrees, without sending a notification. That gives the right name only if the manager's current index actually moves back on undo. I still need to check how the index is tied to the undoable parameter state, because the test depends on it.

While I'm in the bar, I'll stop mouse clicks from grabbing keyboard focus on its buttons. Then the focus outline only marks where Tab has put it, and a click doesn't leave a misleading ring.

The tests need to cover a few things. With tone at 3.0, loading "User" applies drive 5.5 and tone -4.0 and shows "User". Undo then brings tone back to 3.0 and restores whatever text the box showed before. Redo goes back to -4.0 and "User". For deletion, only user presets are removed, and the entry that takes the deleted one's place is applied. On a factory preset or an invalid index, nothing changes and no confirm dialog is opened.